The format editor test that opens, shows, clicks and closes ten editors runs for both VST3 and LV2. For LV2 it fails now and then: after a few reopenings, the fifth or the ninth, the editor stays blank for good. This comes from the test host's own LV2 hosting, not from the plug-in. The ten-reopening check should stay reliable and still cover VST3. LV2 reopening stays covered by a host written on LV2's own interface, which shows every editor.

Right now TenEditorsOpenShowTheirColoursTakeAClickAndClose is a TEST_P on FormatEditor, and FormatEditor is instantiated for vst3 and lv2. So the LV2 run sometimes fails on a blank editor. The blank comes from the framework's LV2 hosting inside this test host, not from the plug-in, so there is nothing to fix in our code. The ten-reopening check for LV2 already lives in lv2_bare_host_tests, which shows every one. What I still need is to keep running this test for VST3 only, while FormatEditor's other scenarios, such as StopEndsTheSoundingChordAtTheNextBlock, keep running for both formats.

Adding a format check inside the test body and skipping would still list a skipped LV2 case and hide why. A cleaner way is a separate alias, TenFormatEditors = FormatEditor. I move the ten-editor test onto it and instantiate it with only PluginFormat::vst3, reusing formatName. The fixture setup is unchanged. I add a comment near the alias explaining the LV2 gap and where it is covered. The test itself keeps pinning the same thing: ten open/close cycles with clicks registered.